The lane-parallel step loop uses a shuffle builtin that only GCC provides, so the file fails to build with clang. We want it to compile and give the same results under both g++ and clang on x86-64 and ARM, without falling back to a slower scalar path, so that builds and CI on clang-based toolchains work.

StepGroups loads 16 bytes into a four-lane Lanes vector and builds an in-register prefix sum in two shuffle-and-add steps. Each step shifts lanes up and fills the vacated slots from a zero vector; index 4 (and 5) picks elements of that zero vector. It then broadcasts lane 3 of the prefix into base. The code uses __builtin_shuffle, which clang does not implement. Everything else in the loop is plain vector-extension arithmetic and comparison, which clang probably accepts as it is; that still needs a look under clang.

I'll switch to __builtin_shufflevector. Clang supports it, and recent GCC probably does too. Its two-operand form indexes the concatenation of both inputs just as __builtin_shuffle does, so the masks 4,0,1,2 and 4,5,0,1 keep their meaning with zero as the second operand. The one-operand broadcast has no direct equivalent, so I pass prefix twice with indices 3,3,3,3. The indices become literal integer constants, not a Lanes mask. A test should build with both compilers and compare below, removed and the zero-sum early return against a scalar reference, including inputs that carry across lanes and groups.